The RPC loopback tests, like the other test sources nearby (the codec tests, the fake client header and the conflict-screen test), do not match what the project's formatter produces. They were wrapped by hand: some long calls are split where the tool would join them, and adjacent string literals sit on one line where the tool would break them apart. A formatting check or an editor's format-on-save rewrites these files, so the noise turns up in unrelated reviews. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The RPC loopback test file has the style of someone wrapping by hand rather than the style of the configured formatter. The `getCdLote` registration puts a one-statement lambda body over three lines, although the whole registration fits within the column limit once the lambda moves to a continuation line. The pipelined-request `ASSERT_TRUE` wraps its `Send` argument at the `+`. The hostile-frame prefixes and the "wrong width row" payload run several adjacent string literals together on one line. The formatter breaks a line between adjacent literals, so it would place each of those pieces on its own line.

The plan is to accept the formatter's output throughout and not argue with it line by line. That includes the spots where it reads worse. Inside `ErrorAnswersKeepTheConnection`, the `getCdLote` call fits next to `ErrorOf([&] {`, yet the lambda body opens onto separate lines. The streamed-frame `Send` also becomes a tall stack of literal pieces. I could fight these with `// clang-format off` regions or by rewording the code, but that brings back exactly the drift this work is meant to remove. The same reasoning covers the other test files: the `Frame` template declaration joins onto one line, the `LinesPacket` field list goes one entry per line, and long `Call` and `Run` argument lists are re-wrapped.

The one place a reformat could change behaviour is the split literals, and they need care. The literals are split on purpose. In `"\x94\x00\x05\xa3" "Eco"` the break stops the hex escape `\xa3` from running into the following `E`, which is itself a hex digit. Joining them would produce a different byte sequence and an out-of-range escape. `"\xa1" "A"` and `"\xa6" "fields"` need the same protection. The formatter keeps adjacent literals as separate tokens and only moves them onto new lines, so the concatenated bytes stay the same. I still need to check that no piece gets merged and that the `s` suffix stays on the last piece only, so the whole expression remains one `std::string` literal concatenation.

The trailing comment `// [0, 5, "Eco", [` has to stay attached to the `prefix` declaration. After the reflow it sits after the last literal piece, which is still the end of that statement. In the hostile-cases table, the `"protocolo", false, 5` fields move to their own line. The aggregate initializer keeps the same members in the same order.

Other lines should not move. That covers the `Quebra` and `Pacote` registrations, the `GetNada` check and the long internal-error message. The formatter leaves these lines as they are, which suggests the configuration settles things consistently rather than by chance. Probably the whole test tree should go through the formatter in one pass instead of file by file, so no half-formatted state is left behind. I still need to confirm whether any non-test sources have the same drift.

No new test is needed, because nothing about behaviour is supposed to change. What matters is that the existing suites still pass unchanged, especially the hostile-frame cases, whose expected error kinds and answer `msgid` values depend on the exact bytes. Running the formatter in check mode over these files should then report no differences.